Two places fill the LINKAR record by hand with the same steps. One is the helper that adds a site. The other is the sample-data writer that loops over the sample sites. Each clears the record, fits location, description, category and keyword to their field widths, and packs the rating. If the record layout changes or a field width moves, both copies must be kept in step. I want one shared way to put a site's fields into the current thread's LINKAR record.

Right now addSite and the loop in writeLinkar each call storage::fileClear(LINKAR). Each then fills the record through URL() again and again: four runtime::assignFixed calls sized by sizeof on each field, and runtime::packInteger for RATING. They differ only in their source types, Site and SampleSite. I'll add a plain value struct of string_views plus an int rating, with a function that does the clear and fill. It only clears and fills the record, so callers keep calling fileAdd and checking errors themselves. I'm not folding fileAdd in, because the two callers handle failure differently: one returns errorCode(), the other calls failed(...) and breaks. Using string_view means neither caller's type has to change. I'll take the URL() reference once instead of calling it for each field, though it should be the same buffer anyway.

The behaviour must not change. The clear still comes before the fill. Strings are still cut to their width by assignFixed, and the rating is still packed at offset 0. A test should add a site with a location longer than LOCATION and check that the stored text is cut to the width. It should then read the record back and compare every field, including a non-zero rating.